With --full, a memory whose quick test failed gets no full test at all. The report just says the full test was not run because the fault would fail every cell. For SRAM and SDRAM this hides useful detail. A single bad cell can be what failed the test, and the full test would name it. The RAMs' full test should run after a failed test: it names cells that fail on their own and stays silent about a line fault that fails them all. A FLASH that took no command still gets no full test unless the probe finds it good.

Today test_run skips the full test whenever the test failed and the probe did not find the chip answering as a good one. It does this for every memory that full_test_covers, printing "not run: the test failed, and its fault would fail every cell". The reasoning was that a line, control-signal or dead-chip fault shows in every cell, so the full test would name cells wrongly. That is right for the FLASH, whose full test would only repeat the fault on every sector. For the RAMs it throws away the case where one stuck cell alone failed the test and the march test could have named it exactly.

So I narrow the skip to memory::flash, with shorter wording: "not run after a failed test". For the RAMs I let the full test run and pass it a flag, !passed && !answers_as_good, so full_test knows a failed test came first. Under that flag the full test leaves out what a test-found fault spoils: the byte lanes. If more units fail the march than it can name, it names no cell and says so, rather than listing every cell for a WE stuck high. full_test's signature and the march reporting need that change, and the help text for --full should now say the byte lanes of both RAMs are tested, not only the SDRAM's.

The old test ran FLASH and SRAM together and expected both "not run" lines, so it becomes a table of cases checked one memory at a time against the exact output from "Testing" on. sram:we=1 must report that more SRAM units fail than it names and name no cell. sram:cell=0xc8000010.3=1 must name word 0xc8000010 bit 3 stuck at 1. flash:dead must show the new "not run after a failed test" line.